Recording the voice prompts into the PBX's ISD chip only works when every prompt file sits under the exact expected name in the chosen folder. On a folder copied from a case-insensitive system, where names differ only in case, files are not found. A stray non-WAVE file is not caught either. Before anything is recorded, each expected prompt should be found regardless of case and checked to be a real WAVE. If one fails, the operator should get a message naming that file, and nothing should be recorded.

Today TGravacaoISD::Arquivos builds the 54 prompt paths by joining the folder with fixed names. Nothing checks that those paths exist with that exact case or that they hold sound. I want a separate static lookup that keeps Arquivos as the source of expected names. It will list the folder's files once and, for each expected name, pick the entry whose name matches ignoring case. Then it opens the file and reads the first 12 bytes, requiring "RIFF" at the start and "WAVE" at offset 8. A short or unreadable file also fails. On the first miss or bad header it fills Erro with a message naming the file and returns an empty list, so nothing partial is recorded. Erro is cleared on entry.

The recorder then needs a way to use the resolved paths in place of the computed ones. DefineArquivos stores the list into arquivos_ only when it has exactly Mensagens entries, so a wrong-sized list is ignored. The dialog probably needs a look so it calls the lookup, shows Erro and passes the result on. Tests should cover a folder whose files differ in case, one missing file, one file with a non-WAVE header, and a truncated file under 12 bytes. They should also check that the returned paths carry the on-disk case.